When the checker runs the second arrangement of a scenario, any refusal of a climber there is never reported as unsound. The second arrangement is the same bodies on the same rock as the first, only listed differently. So if the first arrangement was built and run, the world has already shown it accepts these climbers, and refusing one in the second arrangement is a contradiction. That should be reported as an unsound refusal, with a note saying the first arrangement accepted him. Today such refusals pass silently, and order-dependent acceptance bugs go unnoticed.

Today `run` works out an optional `top_alone` only for laid bodies whose rock has a separate top. It does this by asking whether the world accepts that top alone. It passes the result into `run_variant` for the first arrangement and passes `std::nullopt` for the second. Inside `run_variant`, a refused climber counts as unsound only when `top_alone` holds true. In the second arrangement that value is always empty, so no climber refusal there can ever be flagged. The pattern of checks can still flag a refusal of a non-climber call, since those are unsound regardless.

The fix rests on one fact. If the first arrangement stepped at all (`run` returns early when `a.stepped` is false), its calls were accepted. The second arrangement holds the same bodies on the same rock, so it should be accepted too. I want to hand `run_variant` a plain `true` for the second arrangement. The parameter then no longer means "the top alone was accepted". It means "we have evidence this climber is accepted", so I rename it to `accepted` and add a comment giving its two sources. That name collides with the private helper `accepted`, which asks the world whether it builds an arrangement. I rename that helper to `builds`, which also describes it better. I considered adding a second optional parameter for the second arrangement, but both cases lead to the same verdict. The only difference is the explanation text, and the existing `first` flag is enough to choose between "on the top alone he is accepted" and "in the first arrangement he is accepted".

One edge case is the recursive fallback to the centre listing when a refusal is judged sound. That call must forward `accepted` and `first` unchanged, so that a second arrangement listed from its centre keeps both the evidence and its wording. If the first arrangement did not step, we never reach the second, so passing `true` is never based on a failed first run.

Tests should cover two cases. First, a scenario where the second arrangement refuses a climber the first arrangement accepted: it should record a `kSound` failure whose note ends with the first-arrangement wording. Second, the top-alone case in the first arrangement should keep its original note.